In the media scan results, a file that is already on the tablet looks the same as a new file. Ticking it quietly replaces the copy at the destination, and "Select all" does this with no warning. Each row should show when its file already exists at the destination and that ticking it means replacing it. The user should also see how many files will be replaced, so overwrites are a visible choice.

Right now CFileListSelectionModel only holds file names. data() answers FileNameRole and passes every other role to CBaseSelectionModel. The screen controller already builds m_foundFileStates in onScanFinished and uses it only to leave files out of the preselection. That information never reaches QML, so a delegate cannot mark an existing row. I'll give the model a parallel list of flags and a new role, ExistingRole, exposed as "modelData_Existing". I could instead compute the state in QML from the controller, but keeping it per row in the model ties it to the model reset that already happens when the list is set.

setFileList takes the flags with an empty default, so other callers still build. A short list is fine because value(row, false) treats missing rows as not existing. clearFileList must clear the flags too. The row bounds check now covers both roles. QML still needs a per-row label and a replace count. The test should check that only IMG_0002.JPG is marked, including that a lowercase name is not. After "Select all" its label should change and the count should read one.